Parameter values in a preset or state tree are sometimes stored as numbers, not text. Both places that read them convert the property to text first. JUCE's number formatting follows the host's locale, so -6.5 can become "-6,5". That value is then either rejected or misread. A value the tree already holds as a number should be taken directly, in every locale, and text values should still be parsed strictly.

Today completeParameterTree calls child.getProperty(valueProperty).toString() and passes the result to parseStrictNumber. That fails on a locale-formatted "-6,5", so the whole tree is refused. applyPresetTreeToParameters trims the same toString() result and calls getDoubleValue. That parse is lenient, so "-6,5" probably comes back as -6 and the parameter gets the wrong value with no warning. The cause is the same in both places: a var that is already a double, int, int64 or bool gets sent through text it never needed. I'll add one small helper that reads the var. A string still goes through parseStrictNumber. A numeric or bool var is cast straight to double and accepted only if it is finite. Anything else is rejected. Both callers then use the helper, so they agree.

One catch: applyPresetTreeToParameters used getDoubleValue, so it now becomes strict. Text with trailing junk that used to be partly read will now be skipped. I think that is right, but it is a behaviour change. Its existing check that the value is finite after the cast to float stays. Tests should set a property as a double like -6.5, using setProperty with a var, then run both functions under a comma-decimal locale and check the value comes back exactly. They should also check that a malformed string is still refused.